Building a times plan from a reply is slow and unbounded today. Each day entry in a plan's "children" list is put at the front, which moves every earlier entry, so a plan with a very long list takes a long time to build. Nothing caps how many entries one reply can turn into records. Plans should build in time proportional to their entries. Their day entries should also count against the same per-reply record limit the other list readers now honour, keeping only the first ones that fit. Existing callers should keep working and the last-first order should not change.

Today TimesPlanModel walks "children" and inserts each object element at the front, which gives the wanted last-first order but is quadratic. The orders model reader already does this another way. It pushes records back and turns the list once at the end, and it now takes a RecordBudget so that each record uses one unit of the reply's budget. I'll follow that pattern: push_back, then std::reverse once, then shrink_to_fit since no reserve is made. The entries a plan keeps are the first ones in reply order, and only after that are they turned. A skipped non-object element should not call take(). Once take() fails, later entries are dropped but the loop still continues.

I'll add a constructor taking the budget and keep the single-argument one by delegating with a fresh RecordBudget. The header needs core/ReplyEnvelope.h for the type. TimesPlanViewController's row lambda then passes its budget through. Tests should check last-first order, that non-objects are skipped without spending budget, that truncation keeps the earliest entries, and that a non-list "children" still leaves no list.